When a sound finishes playing, the notice that playback ended comes later than it should. The engine waits out what the output still holds, but it measures that amount at the moment the server answered, not at the moment it acts. On top of that, the playback buffer is larger than needed. Playback should end promptly once the sound is heard, without making output fragile on a busy machine.

Today OnTiming takes info->sink_usec from pa_stream_get_timing_info, caps it at 2'000'000, and schedules EndPlayback after that much time. If it is under 1000 µs, it ends at once with NotifyCode::Successful. But sink_usec describes the sink when the server took its timing snapshot. By the time the callback runs, part of that audio has already played, so the wait is too long by that gap. I will subtract pa_timeval_age(&info->timestamp) from sink_usec and clamp at zero, since both are unsigned and a late callback could otherwise wrap around to a huge value. I keep the 2'000'000 cap and the under-1000 shortcut. A null info, when the query failed, still means zero remaining and an immediate end.

The other part of the delay is kPlaybackBufferUs itself. The server keeps that much queued, and the notice has to wait it out. I am lowering it from 50'000 to 25'000. That stays safe because the main loop thread refills from memory, never from the GUI thread, so nothing slow stands between a request and the write. A test should check that the end of playback arrives soon after the sound does, neither early nor held back by the old buffer length. It should also check that a failed timing query still ends playback.